The app's developer switches give no way to see what the village wallpaper looks like across a whole day without watching it live. I want an environment variable that names a destination and makes the app paint a day's worth of village pictures there, then exit. It must work on a headless machine too, at a sensible default size. This matters for reviewing the artwork and for catching visual regressions.

Today runDeveloperSwitch handles a few switches, such as the art export into a folder, and returns std::nullopt when none applies. I'll add a branch that checks whether VELTA_SNAPSHOT is set, hands its value to a snapshot routine in the village wallpaper code, and returns 0. Painting needs a QGuiApplication. When neither QT_QPA_PLATFORM nor DISPLAY is set, I force the offscreen platform so the app doesn't fail on a machine with no display. On the offscreen platform the primary screen's size means nothing, so I treat the screen as absent and paint at 1440 by 900. Otherwise I use the primary screen's size. I read the platform name rather than assume that setting the variable took effect, because the user may already have set QT_QPA_PLATFORM to offscreen themselves.

The day begins at local midnight of the date that clock().wall() gives. Going through the project clock instead of QDateTime::currentDateTime keeps a faked time working. snapshotDay must exist with this signature in the village code, and that still needs a look. A test should check the offscreen fallback size and that the start time is the start of the day. Whether snapshotDay reports failure is worth checking too, because for now the branch always returns 0.